The paint-stroke loop in LevelView::paintTo breaks the project's formatting style: the wrapped call to document_->paint does not match what the formatter produces. I want it laid out the way the formatter would lay it out, so reformatting runs leave it alone and diffs stay clean.

paintTo fills the gap between the last painted cell and the current one. It steps i from 1 to steps, where steps is the larger of the x and y distances. Each intermediate cell is the linear interpolation rounded with std::lround, and a zero-length step paints the cell itself. The logic is fine. The only problem is the wrapped call: the QPoint argument starts on the same line as document_->paint( and its second coordinate is aligned under the first, which is probably not what the configured formatter emits at the column limit. Other files in the project are being brought into line the same way, with lambda arguments, long initializers and include order.

I break after the opening parenthesis of paint and put the QPoint on its own line, with the y expression aligned beneath it. I keep the expressions, rounding and loop bounds identical, so no behaviour changes. The existing paint-stroke tests should still pass unchanged. No new test is needed beyond confirming the formatter reports no difference.